The server's stop autosave of a long session has no measured cost before it reaches the disk. For a 1M-entry session, that save may have to finish within a deadline. Today the stop save builds the whole recording and its whole text at once. We want the file's text written in pieces straight from the gateway's log. We also want a benchmark that shows the time per save and the size of the text for sessions of 100k and 1M entries.

The benchmark file already measures restores of long recordings made from bench::long_recording with a SessionShape, including variants without milling jobs or gas heater turns. It has nothing for the autosave. I want a figure for a plain session, with job_every set to 0 and gas turned off, so the restore that sets it up stays cheap and the timed loop measures only the save. The setup restores the recording into a fresh Gateway and passes recording.ops.size() as the count.

For the timed part I use the real stop path rather than serialize_recording_pretty. That path is Gateway::write_recording_at_stop, which lends the log's ops to a Recording under the log lock and swaps them back. It feeds json::write_recording_pretty, which hands each piece of text to a callback. The callback in the benchmark only adds up the bytes, so the figure leaves disk time out and includes no whole-string allocation.

Bytes are reset on every iteration and reported once as an "MB" counter, so the size of the file is visible next to the time. The args are 100000 and 1000000, in milliseconds and real time, matching the neighbouring benchmarks. The header comment gains an entry for autosave_text. Whether the pieces join to exactly the one-shot text is left to the JSON test, which checks piece sizes of 1, 100 and 1 MiB.